The window's menu bar greys its items by different rules depending on how it got built. A rebuilt bar, the staff roll's one-item bar and the "標準サイズ" item each decide on their own. A trip to full screen and back can lose the staff roll's bar or light items that should be greyed. The bar, the top bar and the right-click menu should agree on one rule for when game items act.

Today BuildWindowMenu carries its own greying logic: its own screen and popup checks, save-lock handling and to-title exceptions. That runs parallel to menu_switches behind UpdateMenuItemStates, and the two can drift. The staff roll builds its bar by hand with clear_menu and add_menu_item. Its end and abort paths call BuildWindowMenu(1), and a rebuild while it runs probably gives the game's bar back too early. poll_window_size adds "標準サイズ" greyed only while the script is held, not when a screen stands over the story. OpenPopupMenu lists its own set of screens and game modes.

I'll make menu_switches the only rule and have the built bar just apply it. I'll remember the switches last applied so a later "標準サイズ" follows them. A staff-roll state will keep the bar as only "タイトルへ戻る", lit, across rebuilds, and without "標準サイズ". One shared predicate will say when a screen stands over the story, for the bar, the top bar and the popup. poll_menu must also let a deferred choice act in full screen. Tests should cover rebuilding during the staff roll, scaling the window over a system screen, and a choice deferred before switching modes.